In the test where a list that never took the keys ends at a click outside, the list window's id is declared early as an empty string. It is only assigned later, after the list is confirmed open. It should be bound once, where its value is known, so the test reads more clearly and the id cannot be changed by accident.

Right now the test declares `QString list;` before the block where the program's loop is held while the pointer clicks the button, moves over it and leaves it. Nothing inside that block appears to use `list`. It only gets a value after `CaughtUp(main)` and the assertion that `Others(main).size()` equals 1, when it is set to `Others(main)[0]`. That leaves a span where the variable exists but is empty and mutable, and a reader has to check whether the inner block touches it.

I'll move the declaration down to the point of assignment and make it `const QString list = Others(main)[0];`. The size assertion just before it still guards the indexing. I should check that nothing in the inner block refers to `list` before I move it. If something did, the declaration would have to stay where it is. Test behaviour doesn't change: the same xdotool input and the same catch-up follow, so no new test is needed beyond this one still passing.